A first start with no settings file currently drives the system volume to zero, so the program is silent until the user finds the slider. When nothing is stored, the program should leave the system volume where it is and still be heard. A stored 0 should keep muting. The test recorder also needs to work against the sink's existing volume, and against sinks other than the test sink, for example a surround sink.

Today SinkRecorder::SinkVolumes always queries SinkName(), the sink from TOVIK_TEST_SINK. SinkRecorder::Start unconditionally runs pactl set-sink-volume to 65536 before starting parec on the monitor. That was fine while every recording was measured against full volume. The new first-start test has a different aim. It sets the sink to 70% and checks that the volume is untouched after MainWindow opens. Then it checks that speech is actually heard. Forcing full volume in Start would overwrite the very state under test. A surround-sink test probably needs to read the volumes of a sink other than the test one.

So I'll give SinkVolumes a sink parameter that defaults to SinkName() and use it in the pactl call. Start gets a bool atFullVolume, default true, that guards the set-sink-volume call. With the defaults, existing callers keep their current behaviour and none of them needs editing. A separate method would have duplicated the parec setup. The header comments should say what the defaults mean. The tests should pin down two things: with no settings file, the sink stays at exactly the 70% reading, and the recording made without resetting the volume still captures sound.